The schema check rejects collection files the program itself has written to. When the program opens a file, it runs Jet statements that create its id-counter tables. A later check that compares the file's schema against the program's own schema only knows what the schema script makes. It therefore names those tables, or the constraints on them, as foreign, and a legitimate file fails the check.

The reference needs to cover everything the program makes: the script, the statements run on open, and the layer's password table.

Separately, if the schema cannot be read, triggers and views should still be switched off.

Right now `ForeignSchemaObject` takes a single `QByteArray` of SQLite script. `Reference` runs that script in an in-memory database, adds the password table through `SetPasswordVerifier`, and caches the resulting table shapes keyed on the script bytes. Anything the program creates later through Jet SQL on an opened file is invisible to that reference. The id-counter tables from the open-upkeep statements are the case that bites. They carry a constraint, so the lenient rule for unknown tables doesn't apply, and the check calls them foreign. The comparison is only as complete as the reference, so the reference has to describe what the program actually makes.

I'll introduce a small `ProgramSchema` struct in the header. It holds the script plus a `QStringList` of Jet statements, and `ForeignSchemaObject` will take it instead of raw bytes. `Reference` then runs the script, sets the verifier, and passes each Jet statement through `jet::translate` before executing it, so the reference table gets exactly the SQLite DDL a real file would get.

I considered hard-coding the counter tables into the script. I rejected that because the statements would then live in two places and drift apart. Passing the same statement list the opener uses, `openupkeep::kCreateIdCounters` in the tests, keeps one source.

A few edge cases. `jet::translate` may throw, so each translation is wrapped in a try/catch that marks the build as failed. Any failure leaves `shapes` empty instead of half-built, because a partial reference would mislead the comparison. The cache key must cover both the script and the statement list; comparing only the script would return stale shapes when the list changes. An empty cache is still rebuilt on the next call, same as before.

In the same file I'm changing `HoldsTriggersOrViews` into `MayHoldTriggersOrViews`. Today the function returns true only when a row comes back. If preparing the query fails, or the step returns an error, it says "no triggers". `ApplyDefences` then leaves triggers and views enabled on a schema it never read. The program doesn't rely on either feature, so disabling them costs nothing. The new version treats only `SQLITE_DONE` from the step as a clean "none" and reports "may hold" in every other case, including a failed prepare.

Other work follows. Every caller of `ForeignSchemaObject` has to build a `ProgramSchema`. The test helper does this with the schema SQL and the counter statements. Production callers probably need the same list the opener runs, and that still needs a look. The header gains `QStringList` and updated comments saying the reference is "what the program makes" rather than "what the script makes".

The tests should pin the following. A file on which the counter statements have been run through `db.Execute` is accepted. So is a file with a `Selection` table that has a primary key, alongside the existing price-table and saved-query cases. The existing foreign-object cases must still be named. I'd also want a check that a reference whose Jet statement fails to translate doesn't quietly accept everything. With empty shapes, the comparison's behaviour should be confirmed rather than assumed.